The Title Screen, Credits and WIP Disclaimer stages exist in the registry, but all four of their callbacks are null. Entering any of them does nothing, so the game's front end cannot show the disclaimer, the title picture and music, or the credits. These three stages should get real frame, start, load and unload behaviour, as the splash and gameplay stages already have.

RegisterStages adds every stage to its group through AddStage. Each call passes a name followed by four callbacks in the order frame, start, load and unload. The studio and engine splash stages pass real functions from SplashStages.h, and the gameplay stages pass functions from GameplayStages.h. The titleStage, creditsStage and wipStage entries pass nullptr for all four, so they are only placeholders. The fix is to give them their own callbacks, grouped in a FrontEndStages.h header alongside the splash and gameplay ones. I'll include that header and wire in TitleStageFrame/Start/Load/Unload, CreditsStage*, and WipStage* in the same order as the existing calls. The "Thanks For Playing!" stage stays all-null for now. That is deliberate scope, not an oversight.

These stages need assets. The data builder gains a WriteFrontEndData step for the disclaimer text, the title picture and the title music, and the stage load callbacks probably read from that. The title callbacks will likely spawn the pause menu in its title mode. A new test on the title menu's item count and effects, with and without bossDefeated, covers that behaviour. Leak checks key palettes by slot index today, so a layout reloaded on restart can land in a different slot and fail the check even when nothing leaks. Counting palettes by use count avoids that.

Tests should pin two things. First, each of the three stages loads and unloads cleanly with no leaks. Second, the load and unload pairs come back balanced after a restart.